When two pickers for the same code table are open at once and the inner one is closed without a choice, the outer picker's list is left closed. Pressing 增加 in the outer picker then fails with "数据集没有打开。". It should instead do nothing quietly, adding no row and raising no error.

Today MasterListWindow::BaddClick only returns early when dataset() is null. A second PickCodeTable on the same table shares the table's list, and closing that second picker with 返回 lets the list go. The first picker's dataset then still exists but is no longer active. BaddClick goes ahead anyway, calls m_kind.editDialog and FormActivate, and that ends in "数据集没有打开。". The simplest fix is to treat an inactive dataset the same as a missing one at the top of BaddClick, so 增加 becomes a no-op. I could try to reopen the list under the first picker instead, but that would change the picker's lifetime rules. I'm not making that change here. Other buttons on the same window may hit the same closed list and probably deserve a look.

The test nests the pickers through ModalHandlers. The inner handler presses BreturnClick, and the outer handler checks that the inner pick returned nothing. It then asserts the first dataset is inactive, calls BaddClick, and closes. It pins down that both picks return no value, that no handlers are left pending, and that the count of rows in 计量单位 is unchanged.